The parameterised menu-state test is hard to read and easy to get wrong. Each selection row is a long run of unlabelled true/false values: what is selected, whether the view model is busy or the server is running, then the expected enabled state of seven menu items. To see what a row claims, you have to count positions against the struct. Any change to a menu's rules means editing those runs by hand, and a shifted value goes unnoticed.

I want each row to say by name what it sets up and which items it expects enabled, with every item it leaves out expected disabled. The rows must keep checking exactly the same cases and outcomes.

Today `SelectionRow` holds a name, the mailboxes, a scope, and then ten plain bools in a fixed order. Three describe the setup: `selectAll`, `busy` and `running`. Seven are expectations: `deleteOn`, `restoreOn`, `readOn`, `unreadOn`, `emptyTrashOn`, `viewModesOn` and `serverOn`. `Listed` is the same kind of thing, a key followed by positional `isRead` and `tagged`. Every row in `INSTANTIATE_TEST_SUITE_P` spells out all thirteen fields. Some rows start the bools with `{}` for `selectAll`, so the columns don't even line up visually. I counted each row against the struct, and they are correct today. But the only comment explaining the layout is "enabled states, then the server item's title", and that one is already misleading, because the title comes from `running`, not from a trailing field.

Menu enablement is moving toward a shared rule set. The header bar, sidebar and message list now ask `MessageCommands` whether a command applies instead of each scanning for unread messages themselves. More rows and more edits to this table are likely, so the table has to be something a reviewer can check at a glance.

I'll give every bool in `Listed` and `SelectionRow` a default of false. I'll also pull the seven expectations into their own aggregate, `EnabledItems`, with fields named, all but `viewModes`, after the `Item` values they check: `deleteMessages`, `restoreFromTrash`, `markAsRead`, `markAsUnread`, `emptyTrash`, `viewModes` and `toggleServer`. Then the rows can use designated initialisers and list only what is true. A row that names no items expects everything disabled. Nesting the expectations keeps setup and outcome apart, so `.busy = true` can't be mistaken for an expectation. A simpler alternative is aligning comments beside the positional values, but comments drift and the compiler won't check them. A builder or helper functions would be heavier than this table needs.

There are constraints to respect. Designated initialisers need C++20, so I still need to confirm the test target builds with that standard. They must also appear in declaration order, so every row has to follow name, mailboxes, scope, selectAll, busy, running, enabled, and the `EnabledItems` fields must follow their own order. Default member initialisers keep both structs aggregates, so brace initialisation still works. The nested mailbox entries stay positional where they describe a different type, `{"inbox", {...}}`, which is allowed. Rows with no messages, such as "EmptyList" and the empty ".Trash", need no special handling.

In the test body, I'll bind `const EnabledItems& enabled = row.enabled` and compare each action's `isEnabled()` against the matching field. The unconditional checks stay as they are: refresh, find and settings always enabled, the HTML view mode checked, and the server item's title following `running`.

The test must keep pinning down exactly what it pinned before. I'll translate each row field by field, and I've checked each translation against the old positional values:
- "EmptyList" enables only the server toggle.
- "NoneSelectedActsOnTheFirst" and "TwoUnread" enable delete, mark as read, view modes and the server.
- "ReadAndUnread" also enables mark as unread.
- "TrashAndNot" enables everything, restore and empty trash included.
- "Busy" disables the server toggle but keeps delete, mark as unread and view modes.
- "Running" keeps them all enabled with the "Stop Server" title.

If any of these shifted during the rewrite, it would quietly change what the menus are held to.